When the metrics port cannot be bound at startup, the bridge logs this once and runs without metrics until it is restarted. Prometheus then loses the bridge for good, even if the port frees up seconds later. The bridge should keep retrying the bind every few seconds and keep counting in the meantime. Metrics should also count refused client connections and malformed-header client errors separately.

Today Metrics_endpoint builds the metrics registry and, when metrics_listen is set, tries once to open the Exposer. If the bind fails it logs the error, exposer stays null and serving() reports false for the rest of the run. A port that is briefly busy, for example one still held by a previous instance, therefore turns metrics off permanently. I want to move the bind attempt into a private serve(std::string& why) that returns false along with the reason. On failure the constructor logs the message, which now states the retry interval, and starts a QTimer member bind_retry that calls serve() again until it succeeds. I choose a timer inside the endpoint over a retry loop in the constructor because the constructor runs before the exchange thread starts and must not block. The timer has to be declared after metrics and before exposer so that destruction order stays correct. A successful retry must stop the timer and log the serving message once. The retries should probably not log every failure.

The same work adds client_refused(eui), which the TCP server calls when tcp_allow rejects a peer, and a header kind in Client_error. The kinds table in the implementation must stay in step with the enum and its array size. Tests should check that a busy port is retried and later served, and that refused connections are counted per modem.